A user running tessaloop's headless join cannot see which files it would join, in what order, or what it would refuse, without actually joining. That makes it hard to check a folder's order beforehand. The join also prints progress even when a script wants only failures and the output path. Users want a dry-run `--list` and a `--quiet` option for `--join`.

Today CommandLineMode has Window, Join, Help, Version and UsageError. CommandLineOptions carries the Join settings: entries, kbps, outputFolder, besideFirst, chapters and level. I am adding a List mode that prints what Join would join or refuse. List has to read every option Join reads, so that the listing describes exactly the join those arguments would run. So I am not giving List its own option set. Instead, readJoin in the parser takes the mode as a parameter, and --list wins when --join is also given. The comments on the struct say that List shares these fields. I am also adding a quiet flag, which defaults to false.

The parser needs matching usage errors: "--list needs at least one FILE or FOLDER", and "--quiet needs --join", probably coming through firstJoinOnlyOptionSet. Tests should pin down several cases: --list alone, --list with --output and --bitrate, --join plus --list giving List, --quiet setting quiet under Join, and both error messages. Another test should check that listing leaves the filesystem untouched.